When the instance lock cannot be taken because its folder has a long path, the message screen prints the whole path and it runs past the sides of the message box, corrupting the frame. The reason at the end can also be pushed out of sight. Each message line should fit inside the box. It should keep the path's beginning and its end, including the reason, so the user can still tell which folder is involved and what went wrong.

ShowMessageScreen writes line1 at row 11, starting at column 41 minus half its length (clamped to 1). It centres line2 and line3 with PrintTextAt on rows 13 and 15. None of the three is limited in length, so a lock folder path of about 70 characters, plus the text " may be written by other users", spills over the box's vertical bars. I want a helper that leaves short lines untouched. A line longer than the 58 columns between the frame's sides becomes a head, then "...", then a tail. I give the tail the larger share, (58 − 3) − (58 − 3)/3, so the head is 18 characters and the tail 37. That end holds the file name and the reason, which matter most. I apply it to all three lines, and line1's column is computed from the fitted string, not the original.

Wrapping is the other option, but it would need more rows than the fixed layout has, so shortening in the middle is simpler. For the test, I create a folder whose name is the temp root plus 70 'f' characters, chmod it 0777 so the lock is refused, and time out the key wait. Then I read the 58 columns at row 13 from column 12. The test checks that the first 18 characters match the path, that "..." follows, and that the line ends with the reason text. It also checks that columns 11 and 70 still hold character 179 on rows 10 through 16.